When invoice entry or the payment wizard opens the customer window to pick a customer, and the user renumbers or deletes a customer from there, the invoice checks and renumbering open the company's invoice file a second time. The invoice entry window already holds that file open. These operations should work on the file the opening window already holds, and leave it open.

Today CustomerManager::Edit calls RenumberCustomerInvoices with the company number, the edited number and the saved number. CustomerManager::Delete calls CustomerHasInvoices with the company number and the customer number. Each helper opens the invoice file itself through OpenInvoices with a FileBlockGuard and closes it afterwards. A file block has only one handle in the program, so when invoice entry is picking a customer and already holds the invoice file, the helpers would try to open a second handle. Then the renumber or the existence check could fail, or could work against a different view of the file.

I'll give both helpers an optional already-open FileBlock* parameter that defaults to nullptr. OpenInvoices uses that handle when it is given and does not open the file itself. The guard only ever closes a handle it opened, so the caller's handle stays open. The manager gets the handle through a new service callback, and TDemoForm::PickCustomer stores whatever its caller passes. When the manager runs on its own, the callback is unset or returns nullptr, and it falls back to opening the file as before. I'm passing the handle in rather than closing and reopening around the dialog, because that would disturb the state the caller holds.

A test should open the invoice file, renumber through that handle, and check that CustomerHasInvoices sees the new number. It should also check that the handle is still open, and that after closing it the records and keys are consistent.